When a query is cancelled, the grid footer's note under the first column ("合计:1条 (查询已取消, 结果不完整)") is cut off at the edge of that column's cell. The note should be readable in full. It should run on over the empty footer cells beside it, the way a spreadsheet lets text overflow, and the dividing lines in those cells should not cut through it.

Today ColumnGridFooter::paintEvent draws each column's text clipped to that column's own columnRect. It does this in the same loop that draws the divider lines, so a long left-aligned note in column 0 is truncated at its cell. I want to work out, for each column, the rectangle its text should be drawn in. For a left-aligned text wider than its cell (its advance plus a few pixels of padding), that rectangle takes in the following visible columns while they are empty. It walks visual order through the horizontal header and skips hidden sections. Centered or right-aligned texts keep their own cell, and the run stops at the first cell that has text of its own. I expose this as a public method so it can be tested.

Painting has to split into two passes: all the lines first, then the texts. Wherever a text spills over, I fill its rectangle with the background so the dividers underneath disappear. The test covers the cancelled-query case. It checks that the text rectangle for column 0 is wider than the footer text's horizontal advance and wider than the column's own rectangle.